The pregame scene's messages are bare integers in its header, and their parameters are described only in comments. Callers and tests cast pointers and values to uintptr_t by hand. Codes clash: 70 is both "creation ended" and the login frame's login, and 73 is both "screen span" and the select refresh. Passing the wrong kind of argument compiles without complaint. I want each pregame message to carry its parameter types, so a mismatched argument fails at compile time. The creation-slot query should report "none" as a signed -1. The pregame tests should exercise the scene through the typed messages.

Today the pregame header declares an untyped enum of uint32_t codes from 70 to 82, plus two codes meant for other frames. Only the comments say what wparam and lparam mean. The tests call FrSendMessage with explicit zeros and uintptr_t casts. For example, kUiPregameGetCreateSlot takes a uint32_t pointer through lparam and reports "none" as ~0u. kUiPregameAutoLogin gets a UiLoginRecord pointer cast to an integer. The enable message is sent under a generic kUiCodeEnable. The test doubles compare m->code against kFrCodeCreate and kUiLoginFrameLogin as plain numbers.

The trouble is that nothing ties a code to its argument types, and the numbers are shared. The pregame's "creation ended" and the login frame's login are both 70, so a message sent to the wrong frame is silently taken as something else. A slot read as an unsigned ~0u also invites sign mistakes wherever it is compared against a valid index.

I plan to give these messages typed codes that know their wparam and lparam types. Sends then go through FrSend, which accepts the real types and defaults any trailing arguments. So FrSend(scene, kUiPregameCreateStarts) needs no zeros, and FrSend(scene, kUiPregameAutoLogin, &record) needs no cast. The other file takes up this style too: the SendTo helper in the game shell takes an FrCode<W> with std::type_identity_t<W>, so the argument converts to the code's type instead of steering deduction. I prefer this to keeping the enum and adding wrapper functions per message. Wrappers would not fix the numeric clashes and would multiply the API surface.

The create-slot query now writes through an int32_t pointer. The tests pass an empty wparam and &slot, and expect -1 before creation, 2 once it starts in slot 2, and -1 again after it ends. The same -1 should hold when creation is refused for lack of a free slot. The enable message gets a pregame-specific name. The tests send it both with the default and with an explicit 0 or 1, and those must behave alike. Window procedures still receive raw integers. So the test doubles, and the test's Call helper with its mouse-captured and wheel messages, compare or pass the typed code's .code member. The login-form double keys on the dialog's login-with-password action code, which is probably the value the old kUiLoginFrameLogin stood for. I still need to confirm that it is.

Outside the tests, the pregame implementation changes too. It drops its private event enum in favour of the shared world-ready, travel-cancelled and rating events. Its OnEnableChanged takes an int32_t, and OnRenderContent takes an FrRenderInfo pointer instead of casting a uintptr_t. Its calls into character select move to FrSend. In the game shell, the login, enable, creation-start and screen-state sends move to the typed pregame codes. The game-entered broadcast becomes a struct sent through FrBroadcastVia. The test file needs the headers that declare the frame codes and the action codes. The leftover codes in the pregame header go away once their users are moved, and I should search for any other callers of the removed names.

The tests should pin down the behaviour that already exists, now through the typed path. Auto-login must reach the form with only the password. Character data must move the state to 2 and swap the login for select. Setting the mode must reach the camera. Creation must add exactly one model, ignore a second start, and remove the model on end. An item sent for a nonexistent equipment slot must be refused. The enable message must hide and then re-show the current screen. Mouse drag and wheel input must turn and zoom the camera only in the select mode.